The renderer tests for the three-month page and the landscape page each keep their own private copies of the same display-list helpers. These helpers find a text op, collect the ops of one kind, and count dots in a rectangle or across the whole page. The copies have already started to drift. The landscape version of the text finder takes an "nth match" argument and the three-month one does not. The two "count all dots" helpers use different bounds. I want one shared set of these helpers, used by both test files, so that they behave the same everywhere and new page tests can reuse them.

Right now the three-month page test defines FindText, OpsOf, DotsIn and AllDots in its anonymous namespace, and the landscape page test has near-identical ones. The landscape FindText takes an optional nth index, and its AllDots passes bounds of ±1e9 where the three-month one passes ±1e300. DotsIn divides each dot's coordinates by kTwipsPerColumn and kTwipsPerRow and counts those within 1e-4 of the rectangle, edges included. These are exact duplicates apart from those small differences. The renderers themselves are being folded toward shared code (BeginMonthGridPage, the cell-item helpers), so the tests should follow.

I'll move the four helpers into the common test support, next to Days, TextsOnRow and Joined, and declare them in the shared header under the test namespace. I'll use the superset signatures. FindText keeps the nth parameter, defaulting to 0, so calls that pass no index in the three-month test still compile and return the first match. AllDots uses the ±1e300 bounds, which is no narrower than ±1e9 for any real page. Each test file then drops its local copy and pulls the names in with using declarations beside the existing test::WriteHolidays. File-specific helpers stay local: TextAt, DayNumbers and the two differently shaped GridRules functions encode layout facts for one page.

One edge case is name lookup. A local definition left in either file would clash with or shadow the using declaration, so every copy has to go. No behaviour should change. The existing three-month and landscape assertions are the check: they should pass unchanged against the shared helpers. The part that most needs pinning down is that FindText with nth skips earlier matches in drawing order.